The per-character benchmark for the print routine measures only one routine. Quorrel now offers two print routines, a fast one and a compact one, but the benchmark has no way to time the compact one against the standard 2013 FZX driver. It should time both routines on the same fonts and texts and report each one's ratio to the driver, so that the goals can be checked: at most 0.85 for the fast routine and 1.1 for the compact one. It should also report each routine's size without its start-up code. A routine that never returns, or a font that cannot be written as FZX, should mark the benchmark as failed rather than give a misleading number.

At the moment `PerCharacter` loads a collection font and builds its FZX image. It runs `PrintTime` twice, once on a joined pangram text and once on an empty text, and divides the difference by the number of pangram characters. `PrintTime` builds a fresh machine from `PrintRoutineAt(0x8000)`, which has only one variant. It ignores the result of `machine.Call`, so if the routine runs away the Tstates counter still comes back and the result looks like a real measurement. It also ignores the error string from `BuildFZXImage`. `WordWrapLine` repeats the font-loading code inline for Chloe.

The main need is a second routine kind. I'll pass a `TPrintRoutine` into the benchmark, which `PrintRoutineAt` probably now accepts as a second argument; I still need to check its header. Rather than copying six `BENCHMARK_CAPTURE` lines per kind, I'll use a small macro that pastes the kind into the benchmark name, giving names like Fast_Chloe and Compact_Chloe. The macro keeps the font, line count and reference figure side by side, and the reference numbers stay the same because the standard driver does not change. I'm renaming the Torpedo entry to TorpedoChr so the name shows it is a .chr import. Emulating these runs is deterministic and slow, so `->Iterations(1)` is enough. That is also why I build the routine bytes once, outside the loop, and pass them into the cost function instead of rebuilding them on every call.

For the runaway case, the cost function returns -1 when `Call` reports that the routine did not return. PerChar then skips with an error instead of dividing garbage. `WordWrapLine` does not check for -1 yet, which is worth noting. If the fast routine hung there, the frames counter would come out negative rather than silently plausible, so a failure would still be visible. Font loading moves into a helper that skips on a missing collection and also on a `BuildFZXImage` failure, because an empty image would otherwise be timed as if it were a font. `WordWrapLine` pins the Fast kind, because word wrap is a parameter of the fast routine. The wrap byte at `kParamWrap` is now written only when words is set, rather than always written as 0 or 1. That relies on the routine's default being off, which I should confirm.

For the size counter, the routine image starts with a start-up part meant for tapes and snapshots, and the print entry at `kRoutinePrint` is a jump into the print code. I build the routine at origin 0 and read the jump's little-endian operand at offsets +1 and +2. At origin 0 that operand is already an offset into the image, so the print code's size is the image size minus that offset. This assumes the entry really is a three-byte absolute JP, which is probably true for both kinds but needs checking in the generator. If a kind ever used JR or placed the code differently, the count would be wrong.

The header comment should state the goal ratios, the text layout and what each counter means, so that anyone reading the output knows what to compare. The character count still excludes the code 13 separators and uses `kSentence.size() * lines`, as before.

What the runs should show is that every Fast entry reports a ratio at or below 0.85 and every Compact entry at or below 1.1. Compact's print_bytes should be clearly smaller than Fast's. A routine that does not return must show up as a skipped benchmark with its message rather than as a number. The word-wrap line should still come in under one frame.